A hex byte in a registry text import that is written with a very long run of digits, such as ffffffffffffffff, makes the parser build an oversized value before it refuses the byte. Such input should be rejected cleanly, like any other over-long hex byte, with no overflow on the way.

Right now the hex-byte loop keeps multiplying `v` by 16 and adding each digit for as long as `hexDigit` accepts characters, counting them in `n`. A byte with more than two digits is refused afterwards. A long run, though, pushes the `int` past its range first, and that is undefined behaviour. The result is only rejected later, but the arithmetic has already gone wrong. I could cap the loop itself at two digits. That would change where `pos` ends up and make the leftover digits look like some other syntax error. I'd rather keep consuming and counting every digit, and only fold the first two into `v`. That way `n` still reports the true length, and the existing over-length refusal catches the byte.

For the test, I'm adding a row to `importRules_data` with `hex:01,ffffffffffffffff`. It should fail with an empty value and the same error position as the "hex byte over ff" row, which is 4. The row has no separate check that the first byte parses fine.